The learning trainer class keeps run state and user options as loose public fields: the lesson, data and program directories, the user name, the admin flag, and a plain options struct that anyone can write directly. Any caller can change an option without the menus or anything else being told, and the form and the trainer can each hold their own copy of the same directories. Run state should live in one shared place owned outside the trainer, and options should change through a single path that keeps every view in sync. The repetition tests need to keep passing against this new shape.

Right now the trainer exposes state as plain members. The repetition tests read and write `t->LektionsVerzeichnis`, `t->DatenVerzeichnis`, `t->ProgrammVerzeichnis`, `t->BenutzerName` and fields such as `t->Optionen.SofortPruefen`, `t->Optionen.AnredeDu` and `t->Optionen.Vertauschen` directly. Setting an option by assignment means nothing else learns of the change. A checked menu entry such as the no-colour-printing action can only show the right state if someone refreshes it by hand.

The trainer now receives its run data and its options model by reference in the constructor, next to an `ITrainerMenues` interface. The run data holds the directory set (`Verzeichnisse.Lektion`, `.Daten`, `.Programm`) together with the user name and the admin flag. The options model is the one place where options change, through `setzen(TOption::…, wert)`, and readers get a snapshot through `werte()`. I prefer this to adding a notifying setter for each field on the old struct. Each new option would need its own setter, and the form would still keep its own copy of the directories. A shared `Lauf` object means the form and the trainer cannot drift apart.

This file only needs its accessors rewritten, and what it asserts must stay the same. The `fehlerDatei()` helper builds its path from `Lauf.Verzeichnisse.Lektion`. The test that points the lesson directory at a missing `fehlt/` subfolder now assigns `Lauf.Verzeichnisse.Lektion`, and it still expects "Datei %1 kann nicht erstellt werden" with the session line left untouched. In the history test, the user name is set as `Lauf.BenutzerName`. The Du-address case goes through `setzen(TOption::AnredeDu, true)`, and the swap check reads `werte().Vertauschen`.

The network and private directory test has the most to rewrite. It compares the folder browser's start path with `Programm + "Lektion"`. After a cancel it checks that the lesson directory still equals the data directory. After picking a folder it expects the lesson directory with a trailing slash and the `Netzwerk_Lektions_Pfad=` line written to `drilla3.ini` under the data directory. The private directory case expects `Daten + "Lektion/"`.

The failure case removes the ini file and creates a directory in its place. It must still report "nach %1drilla3.ini kann nicht geschrieben werden" with the data directory filled in, and the lesson directory must stay on the private path. That is the edge case worth holding onto. If a failed save is allowed to update the shared run data, every holder of `Lauf` would see a directory the program never stored. Whether the trainer really applies the new path only after a successful write still needs a look in its implementation.

Elsewhere, the sibling trainer tests get the same rewrite: `Lauf.AdminModusAktiv`, `setzen` for `Ton` and `SofortPruefen`, and `werte()` for reads. The program start test checks `Lauf` and `Optionen.werte()` through the form's `trainer()`. The test fixture that builds the trainer probably has to create and own the run data and options model, and any remaining direct use of the old fields in the form or shell code has to move over as well. The tests should pin down that options set through the model are what the trainer's behaviour sees. They should also pin down that every directory assertion, including the unchanged-after-failure one, holds against the shared run data.